Source formatting across the codebase is inconsistent. Pointer and reference markers sit next to the variable name instead of the type. Short one-statement functions are spread over several lines. Code gets reviewed against the project's formatter style, so every file, including test helpers like the fake file dialog presenter, should be brought to that style with no change in behaviour.

In the fake file dialog presenter header, `choose(QFileDialog &dialog)`, `queueAnswer(const QString &path)`, `shown()` returning `const QVector<Shown> &` and the `IFileDialogPresenter *m_previous` member all bind the `&` or `*` to the name. The rest of the project is being moved to type-attached markers. That covers `IFileDialogPresenter`, `QtFileDialogPresenter`, `VornFileDialog`, `AbstractGuiTab` and the JSON writer. This header is still what `choose`, `queueAnswer`, `shown`, `last` and `m_previous` are read through, so it has to follow, or a formatter check would keep flagging it.

The work is whitespace only. No signatures, overrides or member types change, so the override of `IFileDialogPresenter::choose` stays valid, and so does anything that calls `queueAnswer` or `shown()`. I'll apply the same style to the matching source file, where the constructor and destructor probably collapse onto single lines. No new test is needed. The existing tests that use this fake should build and pass unchanged, and a formatter dry-run should report nothing for these files.